The loopback HTTP server that our tests use is too simple for the update check's new behaviour. Today it can only answer on 127.0.0.1, always sends "text/plain", and either replies at once or never replies at all. Tests for the update check now need a server that can answer late, send its body slowly, redirect to another address, send any Content-Type or none, and listen on a second loopback address so a redirect can reach a different host. Without these abilities, deadlines, redirects and web-page detection cannot be tested.

At present the test server listens on QHostAddress::LocalHost and nowhere else. url() builds its address from the fixed "127.0.0.1" and the port. When a request comes in, answer() writes the whole response inside the socket's read handler: the scripted status, a hard-coded "Content-Type: text/plain", an optional Content-Length, and the body. It then closes the socket unless m_stayOpen is set. The mute case is the only other kind of answer.

The fetcher is becoming non-blocking. It gets a deadline that counts from the request no matter how slowly bytes arrive. It follows redirects and reports contentType, requestedUrl and finalUrl. judgeUpdateReply now rejects HTML-labelled bodies and replies whose final host differs from the host asked for. Each of these needs a matching server behaviour. I want the existing tests to stay untouched, so the constructor takes an address, defaulting to LocalHost, and asserts it is loopback. url() then reads serverAddress() rather than a fixed literal. That way a second server on another loopback address, such as 127.0.0.2, gives the tests a genuinely different host for the redirect check.

I am moving the response writing out of the read handler into respond(). That handler schedules it with QTimer::singleShot(m_delay, socket, …). Using the socket as the timer context means the callback is dropped if the client disconnects and the socket goes away first. With a zero delay the behaviour matches today's apart from one event-loop turn. Redirect wins over everything else but mute: a 302 with Location, an empty body, then close. Content-Type is written only when m_contentType is non-empty, so a test can check the "no header" case.

For trickling, I send the headers at once and then one byte per interval through sendByByte, chained by single-shot timers on the socket. This is the case that proves the deadline is absolute rather than an idle timeout, because bytes keep arriving and no silence ever occurs. One interval after the last byte is written, it disconnects. Trickling ignores m_stayOpen, and it still uses the announced length if one is set.

Tests should pin down several things. A delayed answer beyond the deadline should give timedOut. A trickled body that would finish after the deadline should time out even though no gap is long. A redirect to a second loopback server should produce a finalUrl with a different host, which judgeUpdateReply rejects. A "text/html; charset=…" reply should be treated as no update. A missing Content-Type should still be accepted, and existing default-constructed uses should keep working.